Positions that should read as zero can still appear as "-0,000" in the status texts, even though the number formatter is meant never to produce a negative zero. A value that prints as all zeros should never carry a minus sign. The parser's header comment also needs rewrapping and clearer wording.

`FixedWithComma` decides ahead of time whether a value is zero. It scales the value by `std::pow(10.0, decimals)`, applies `std::round`, and only zeroes the value when that result is 0. The text itself comes from `std::to_chars` with a fixed number of places, and that path rounds differently. The scaled product is rounded in floating point and `std::round` sends halves away from zero, while `to_chars` rounds the exact binary value. For a small negative value near half a unit in the last place, the check can say "not zero" while `to_chars` prints "-0.000". I'd rather not try to make the two roundings agree. Instead I'll check the formatted text: if it starts with '-' and contains no digit 1 to 9, I drop the sign. That trusts exactly what gets shown.

Edge cases are an input of -0.0, `decimals` of 0 giving "-0", and real small negatives like "-0.001", which must keep their sign. Tests should cover those, plus a value that sits right on the rounding boundary. In the header for `ParseStatusReport` I only rewrap the bar-form paragraph and say the decimals follow the "finer" of WPos/MPos and the offset. The behaviour it describes stays the same.